When the host clocks itself from JACK, it picks the output device by its own rule: "system" if present, else the first name. Other tools in the project should agree on which JACK device counts as the default output. Today this file has its own private copy of that rule.

Right now HostClock, after checking that the JACK type lists some device names, chooses a device inline. It takes "system" if names contains it and names[0] otherwise, then creates the device and opens one output channel. That rule lives only here. The project probably needs the same choice elsewhere, for example in the server or other command-line tools, and a second hand-written copy would drift. I'll move the choice into a shared helper in common/DefaultDevice.h that takes the device type and the name list, and call it from here. I won't keep the inline ternary next to the helper.

The empty-list case is still handled by the early return false before the helper is called. The helper should keep the current behaviour: "system" when present, otherwise the first entry. A test should check both branches, and also that a list without "system" returns the first name rather than any later one.